The message box runs its own key-reading loop. It pushes a draw layer, waits for the next key or mouse event, and pops the layer when the user chooses. The menu, the dialogs and the editor are moving onto one shared modal runner, and the message box is the only one left with a private loop. Its behaviour has to stay as it is. The mouse picks a button, Escape and F10 cancel, Enter and Space press the focused button, the arrows and Tab move focus, and a hotkey letter chooses its button. A box without buttons still only shows itself and returns.

Today RunMessageBox pushes a layer that calls DrawBox, redraws, and loops on term.NextKey while there are buttons. A left press is checked against the button row from PlaceButtons. Escape and F10 end with -1, Return and Space take box.Focus, Right/Tab/Down and Left/Shift-Tab/Up cycle focus, and a plain ASCII key without Control is folded with FoldKey and matched against each button's hotkey. If NextKey fails, the loop breaks with -1. Afterwards the code pops the layer and redraws only if there were buttons. With zero buttons the loop never runs, so the box is drawn once and the layer is popped straight away without a redraw. It stays visible on screen while the module works.

The menu, dialog and editor now each subclass a Modal with Draw and OnEvent and hand it to RunModal. I want the message box on the same footing, so that event dispatch, layering and redraw live in one place and not in four copies. I'll write a MessageBoxModal that holds references to the terminal and the model and exposes a public Result that starts at -1. Draw calls the drawing routine. OnEvent takes over the body of the old loop, with each former "result = i; break" turned into a Choose(i) that stores Result and calls End().

The drawing routine comes out of the anonymous namespace as DrawMessage. That lets the modal's Draw use it, and probably lets other callers paint a message too. The helpers stay in the anonymous namespace, so I close it before DrawMessage and open a second one for the modal class. DrawMessage will need a declaration in the header, so the header has to change as well.

The zero-button case cannot go through RunModal. There is nothing to choose, and a modal that never ends would block the module's work. So I keep the old path there: push a layer, redraw, pop, return -1. That is the same as before, and the box still lingers on screen until something else redraws. One more edge case is count being zero inside OnEvent, where the focus modulo would divide by zero. It can't happen now, because only boxes with buttons reach the modal. In the old loop a mouse press that missed every button fell through to the key checks. The new code returns after a mouse event, which matches the menu modal. The lost-input case, where NextKey failed, I map to OnClosed setting Result to -1. That assumes RunModal calls OnClosed when input ends, which I still need to confirm in the runner.

The hit test uses term_.Width() and term_.Height() through the stored terminal reference, because OnEvent is not given a terminal. That is why the constructor keeps term_ even though Draw receives one.

Tests should cover the following. Escape and F10 return -1. Enter and Space return the focused index after Tab and Left moves wrap around both ends. A hotkey letter returns its button, in either case, but not when Control is held. A left click inside a button's span returns it, and a click outside leaves the box open. End of input returns -1. A box with no buttons returns -1 at once without reading any event.